When a network connect fails, the reason shown to the user comes only from guessing at the error text. A connect whose transport already knew the cause, for example an unreachable address, can be reported under a different cause because its text looks like something else. The explanation in the connect window should follow the failure kind the transport actually recorded for the connect. Only when no kind was recorded should it fall back to reading the system error code in the text. Users then get the right advice about the address, port or cable.

Right now ConnectFailureReason takes the prepare description and the error text. LanReason parses the system code out of that text with Code(sError). It then branches on ECONNREFUSED first, then on a millisecond figure that Within finds in the text, then on ENETUNREACH or EHOSTUNREACH, then on the portmapper text, and then on ConnectionDropped. The connect task's record already holds a failure kind in iFailure, and TcpSocket::Connect is gaining an out-parameter for the kind. Re-deriving the kind from text throws away information the transport had. A refused-looking text can even override a kind that the transport recorded as unreachable.

I'll add a Failure::eKind parameter that goes through ConnectFailureReason into LanReason, and branch on the kind: Refused, TimedOut (still needing the ms figure for the message), Unreachable, and Failure::Gone for the "closed at once" case. When the kind is None, which happens for a connect made on behalf of an exchange whose record names the exchange's kind, I map the text to a kind using the same order as today, so existing callers behave as before. The checks for port range and IPv4 address stay first, as they are, and the portmapper hint still depends on the text. In the window code, ShowConnectFailure has to take the whole uEventData record and cast iFailure to the kind, rather than taking only the text. Serial and USB reasons probably ignore the kind. I still need to check the remaining branches of the switch.

In the tests, existing USB calls pass eKind::None and keep their expected strings. A new case passes Unreachable together with a text that says "Connection refused. Code = 111", and expects the unreachable message for 10.0.0.5. That pins down that the recorded kind wins over the text.